Clicking Camera Reset restarts the camera and closes the program straight away, with no chance to back out. One misclick drops the session. The button should ask first, and only a yes should reset the camera and close the window.

Today the ctl::CameraReset case in OnParameterButton calls CameraReset(services_.session) as soon as the button is clicked. If that succeeds, it sets skipExitConfirmation_ and calls reject(). Nothing asks the operator first, so an accidental click sends the reset and closes the dialog. The fix is to put services_.messages.AskYesNo in front of CameraReset with short-circuit &&, using a fixed question string and a "Camera Reset" caption. A "no" then sends nothing and leaves the dialog open. A "yes" keeps the current path, including skipping the exit confirmation, so the operator answers once and not twice. I use the existing messages service rather than a raw QMessageBox because that keeps the prompt scriptable in tests.

The test scripts both answers. After a "no", it checks that exactly one question was asked, nothing went out on the wire since the click, and the dialog is still visible. After a "yes", it checks that the question count is two, which means no extra exit prompt appeared. It also checks that the last setting sent is "CRS00=1" and the dialog is hidden.